The forged-heartbeat test in the pool daemon tests does not compile cleanly under strict warnings: several entries of its table of forged cases leave a field implicitly initialised, which the compiler flags and which breaks warnings-as-errors builds. It should build without warnings and test exactly the same cases.

The `cases` array in ForgedHeartbeatIsRefusedAndTheSlotKeepsItsKeeper is built from brace-initialised `Forged` aggregates. These have three members: a description, a ready payload, and a third callable that builds the payload later. Only the last case, the pid of a process that has since exited, uses the callable, passing an empty string and `forged`. The other three cases give only two initialisers. The language value-initialises the missing member, so it is null and the behaviour is correct. But -Wmissing-field-initializers, probably enabled through -Wextra, warns on each of those entries.

I will spell out `nullptr` as the third initialiser in those three entries. Adding a default member initialiser to `Forged` would also silence the warning. I would rather not change the struct just to quiet one table, and explicit nulls also show that these cases do not use the deferred builder. `nullptr` works whether the member is a function pointer or a `std::function`, so I need not look closely at its type. The hostile raw-request entry spans several string literals, so its `nullptr` goes after the last literal. Nothing at runtime changes, so the existing test stays as the check: all four cases should still be refused and the keeper should keep the slot.